The report for a line through P meeting two given lines says "Die beiden Geraden sind parallel." whenever no unique meeting line exists, even when the lines are skew. That misleads students. The report should state the actual reason, and call the lines parallel only when they are.

Today Ergebnis_Punkt_ZweiGeraden has one fallback branch. When P is not on either line but no unique meeting line is found, it always prints "Die beiden Geraden sind parallel." In the test case, g2 is parallel to the plane x2 = 0 through P and g1. The lines themselves are skew, so the message is wrong there. I will ask Lage_zweier_Geraden for the mutual position of g1 and g2 instead of inventing a new check. For lage::windschief the report prints "Keine Gerade durch P trifft g1 und g2." For lage::schneidend it prints "P liegt in der Ebene von g1 und g2." Only the remaining cases keep the parallel wording. The line "Eindeutige Lösung nicht möglich !" and the closing Strich stay as they are.

The existing test with the x-axis and the line h through (0,1,0) in direction (0,0,1) already reaches this branch. I will change its expected text to the skew message. The intersecting and truly parallel variants probably deserve tests of their own as well.